The zor reward call trusts the client too much. Today any member who saves a rated game's result can ask for 25 or 10 zors once per game, and the server never checks that the game earned a tournament place worth that amount. It also sets no limit on how many rewards one member can take in a day. A reward should be paid only when a real tournament result of that game's score reached the matching place: first place for 25, places two to ten for 10. Each such result should pay out at most once, and the number of rewards per member per day should be capped by a club rule.

Right now SaveZors parses R04, accepts only 25 or 10, authenticates the member and then, inside a transaction, calls TakeRewardClaim. That function is a single conditional UPDATE of game_records. It sets reward_kon to kon when kon is positive, result_kon equals kon and reward_kon is still below kon. So the only rules are "a result was saved" and "not rewarded yet". The amount comes straight from the client, which means a member can always ask for 25. Nothing ties the claim to the results table, and nothing limits the count per day.

I want to keep the wire protocol as it is: the client still sends R04 and still expects "ok" or a refusal. So I'll check the requested amount on the server rather than work it out there. The claim now needs data the rating save must store on game_records: result_score, result_board and result_mark. Result_mark is the last tournament result id written before the game's result. I'll split the old UPDATE into three steps. First, a read of the open claim, which now also requires result_score >= 0. Second, a search for a backing result. Third, two writes: mark that result with rewarded_member, then set reward_kon = kon. The second write no longer needs the old guard conditions because the read inside the same transaction already checked them.

The backing search looks at the results rows for the game id of every board from SmallestBoard to LargestBoard. The query has five placeholders for these, so the board range must keep binding exactly five ids. A row qualifies only if its score equals the claim's score, its id is above the mark, and it has not backed another reward yet. When the claim's board is nonzero the row's board must match it; a zero board accepts any board. I'll compute the place as it stood when the row was written: one plus the number of earlier rows in the same gid with a score at least as high. Later entries then can't push a result out of its place, and equal earlier scores rank ahead. I chose this over looking up the current top ten, which shifts over time and would let a reward be won or lost depending on when the call arrives. Among candidates the lowest id wins, so the choice is deterministic.

The daily cap counts zor_moves of kind 'reward' to this member since datetime('now', 'start of day'). That is the database clock, probably UTC rather than club local time, and the exact boundary needs a look. The limit comes from call.rules.rewardsPerDay, which is why the handler now takes a CallContext instead of a Database. I'm also moving these handlers and helpers to lower camel case, in line with the rest of the service code.

If credit refuses after the claim has been marked, the function returns without committing. The Transaction should then roll back both the reward_kon write and the rewarded_member mark, though I should confirm that the destructor really rolls back. Elsewhere, the results table needs a rewarded_member column, game_records needs the new result columns, and the rating save must fill them in when it records a result.

Tests should cover these cases. A 25 request with only a place-two result is refused, and a 10 request with a place-one result is refused. A result written before the mark does not count. One result cannot back two rewards, even across two members with the same score. A board mismatch is refused while board 0 accepts any board. The cap takes effect at the configured count. And a refused credit leaves the claim open and the result unmarked.